The percent datatype exposes extra entry points beyond building a cell from a fraction: one that sets raw words, one that keeps a slot's new-line flag, and one that pushes onto the stack. The stack header has also moved from the interpreter to core. Trim percent down to building a cell from a fraction, and update the pair/percent tests to use only that path and the relocated stack header.

Right now percent has init_cell, which writes a T_PERCENT cell and stores the fraction through cell::put_float. Next to it sit init_slot, which keeps the slot's HDR_NEW_LINE bit, init_raw, which writes the low and high words directly, and push, which asks the stack for a slot. The test for percent cells uses init_raw with a hand-built high word to mean 1.0, and it checks init_slot's header bits. Both tie the test to how the float is laid out inside the cell. Since those helpers are going away, the test should build 1.0 through init_cell(&c, 1.0) and still expect "100%" when formed. That gives the same coverage through the real entry point. The init_slot assertion has no replacement, so the new-line preservation it checked is no longer tested here. I still need to look at whether any other code calls the removed helpers.

The stack header now lives at core/stack.h, so the include changes from interpreter/stack.h to that path in both the test and the percent source. Other files are already moving from raw w1/w2/w3 access to cell accessors, and this cleanup fits with that. The remaining test should check the molded "50%" for 0.5 and the formed "100%" for 1.0, both going through init_cell only.